Printing a long run to PDF uses far more memory than it needs. Finished pages pile up in queues waiting to be drawn. Each page's recording grows piece by piece. Freed memory is held on to generously. The writer also builds large strings at the end. Peak memory should drop so that long documents print on modest machines without slowing down.

The kept-page printer lets up to kWaiting pages (32) stand in line before drawing. Each is a whole TMetafile, so the backlog alone can be large. I mean to cut that to 8; a few pages of slack still keep the workers busy. Each page's TMetafileCanvas starts with no size hint, so its recording grows by repeated reallocation and peaks above its final size. Pages in a run are much alike. In finish_metafile_page I will remember the size of the last page's RecordedBytes in a new member, last_page_bytes_, capped at 64 MiB so one freak page cannot inflate every later one. The next canvas then reserves that plus an eighth. The first page gets zero and behaves as now.

The same pressure shows elsewhere, so the content queue limit, the malloc trim threshold and the writer's page tree and xref strings change with it. A test should print a long run and check the output is identical to before. The canvas constructor taking a reserve size probably needs a look to confirm it only reserves.